The AAX effect description hard-codes a latency contribution of 3 samples. It ignores what the product actually reports. Plug-ins whose real latency differs from 3 are misdescribed to Pro Tools. The described latency should come from the product itself, so the host's delay compensation starts out correct.

In describeEffect, every component's properties get AAX_eProperty_LatencyContribution set to the literal 3, whatever the wrapped Client computes. At runtime, Initialize does ask for the real figure through controller_.SetSignalLatency, now via runner_.latency() after runner_.restart with the host rate. So the static description and the live value can disagree. The description is built before any sample rate exists, and Client::latencyInSamples takes a rate. That means I have to pick one. I'll use a named constant of 48000, the most common rate, and add a comment saying why. Leaving the property out would drop information the host may rely on before instantiation. Keeping 3 is plainly wrong for most products.

For products whose latency scales with rate, the description is only approximate. The SetSignalLatency call in Initialize still corrects it at the real rate. I should probably check that latencyInSamples returns a type AddProperty accepts without narrowing surprises. A test should describe a client reporting a distinct latency at 48 kHz and check that the property carries that value rather than 3.